The tests for the entry script write the comment length limit as bare numbers: a 256-character comment is the "too long" case in the hostile-input table, and a 255-character comment is the one that must be stored whole. If the limit ever changes, these silently drift from what they claim to test. Also, the code-page storage test only posts accepted text. It never checks that posts which must be refused leave the data file exactly as it was: a name outside the pool's code page, given raw or as numeric character references, and a comment one past the limit. Both gaps should be closed.

The hostile table builds its "long comment" case from QByteArray(256, 'c') and expects "The comment is too long." back. Separately, EntryScriptTest.TextOfThePoolsCodePageIsStoredAsPosted loops over two tuples, the second being the ampersand case and the first carrying QByteArray(255, 'c') as its comment. Each must exit 0, and the data file must then hold exactly those two records. The two literals encode one fact, the largest comment the page accepts, but nothing ties them together or to the value the script enforces.

I want both sites to use a single named limit, built as "limit" for the stored case and "limit + 1" for the refused one. That way the boundary is tested from both sides no matter what the number is. The limit probably belongs next to the other entry-script test helpers, so it is visible to both fixtures. Whether the script itself can share the same value still needs a look.

The bigger gap is that the storage test proves only acceptance. What I care about is that the data file takes code-page text and nothing else. A refused post must not append a partial record or disturb earlier ones. So I turn the test into a sequence of posts, each tagged with whether it should be stored. The two existing accepted cases stay. After them come three refused cases: a name written as numeric character references, the same kind of name as raw multibyte bytes (the hostile table labels this kind of input a UTF-8 name), and an ordinary name with a comment one byte over the limit. Because refused posts follow stored ones, the final DataFileHolds check against only the stored records shows that the refusals left the file untouched. The existing check for the exact PLAYERID/PLAYERINFO1 bytes stays as it is.

A plain struct with id, info1, comment and stored reads better than growing the tuple list, and it makes the expectation explicit per row. PLAYERINFO1 is required, since the hostile table expects "E-Mail is required." when it is empty. For the refused rows I don't want a missing e-mail to be the reason for refusal. So an empty info1 in the table means "keep what ValidPost supplied", and only the accepted rows override it. Likewise the over-long-comment row uses a plain ASCII name, so the comment length is the only thing wrong with it.

The exit code is 0 for stored posts and 1 for refused ones. I switch ASSERT_EQ to EXPECT_EQ so one unexpected result doesn't abort the loop and hide later rows, and I stream the id along with the page so a failure says which row broke. Records are appended only for rows marked stored. The test gets a new name, TheDataFileTakesTextOfThePoolsCodePageOnly, and its comment now describes the whole sequence.

What the test should pin down, then: code-page bytes, including high bytes, round-trip verbatim. Ampersands that start no character reference stay as text. A comment exactly at the limit is stored in full, and one byte more is refused. Names from outside the code page are refused whether raw or as references. After all of that, the file contains exactly the accepted records in order.